The login golden transcript is built inline inside the Conectar test. That test notes whether the window stood behind each box, gathers the saved settings while checking that none equals the password, and formats the calls, boxes, window and program state itself. An over-the-wire login test needs the same transcript, so the logic would be duplicated and could drift. The wanted outcome is a single description of what a login leaves. It should work for a local test app or a program over the wire, and it should also report permissions, symbols and the exit code.

Today `EveryWayAClickEnds` sets `dlg().on_box` to a lambda that appends "window up" or "window gone" based on `w->isVisible()`. It then loops over `ta->reg->values`, expecting each value differs from `k.clav`, and builds the saved list from the last key section. Finally it assembles one long line covering window, focus, program, sale window, caja, flag, connection, params, pointers and captions. All of this is tied to `ta` and the fixture's `dlg()`/`app()`. The over-the-wire login test in tests/e2e needs the same view, so I want header-level helpers in the login fixture.

I'll template both helpers on the holder. Anything exposing `dlg`, `reg`, `sys` and `app` works then, whether a TestApp or a wire-side program, with no common base class. The window is taken as a `QPointer<conexion>` so a destroyed login window reads as gone instead of dangling. The box note gets a trailing space so repeated notes separate. Focus and password are only read while the window is up. The line adds `end_code` when ended, plus `tab_per.per_cod` and `tab_sim.sim_nom` sizes. The sale window, captions and database are specific to the local fixture, so they stay in the caller. "tried/asked/switched" also stay there, merged into one line. The password check stays an EXPECT, keyed by the setting name.

The golden transcripts under tests/golden/login change shape and must be regenerated and reviewed. I need to confirm the new fields match each case's meaning, and that the password never appears among the saved values.